The histogram action and the view's before/after swap gesture do nothing useful yet: the histogram slots only note that they were called, and the swap gesture always gets empty pictures. They should draw a real histogram from the current exposure or from the post-processing result into the dock or the central view, and hand the swap gesture the picture before post-processing and the current one.

Right now, in this file, updateHistogram and showHistogram are placeholder slots that only append their names to m_RecordedCalls. getSwapSourcePixmap and getSwapResultPixmap do the same and then return a null QPixmap. The header says so too: it asks them to record their calls until the pictures exist. Now they get real bodies. Those need the current RGB16 buffers, a way to turn a buffer into a pixmap, and a histogram renderer that can draw into the dock or the central view. That code probably lives in another source file. If the recording stubs stayed here, the same members would be defined twice. So I am deleting them from this file rather than filling them in, and the neighbouring stubs such as exifDockClosed and previewModeToggled stay as they are. In the header I am moving the four declarations next to the new image and histogram members and dropping the "record their calls" wording.

The real code will probably call resetLabelHighlights, clearSelectedStates and scrollToTop on the exposure and presets docks, so those docks get small recording stubs for now. Several edge cases matter. The swap pictures must still be null pixmaps when there is nothing to show. Converting a missing buffer, or one with a width or height below 1, must leave the target pixmap unchanged. Any existing test that expects "updateHistogram", "showHistogram" or the swap getters in m_RecordedCalls probably needs rewriting. The new tests should pin down that both swap pixmaps are null with no image loaded and non-null once a result exists. They should also pin down that updating the histogram refreshes the histogram action's icon.